Setting up a hand-built field of searched star labels for tests is currently private to the correspondence test. Other tests, such as the main-window tests that now drive the arrows and pair entry through buttons, need the same kind of field: both images searched over the whole image, with stars placed at given pixels. That setup should be available to all tests as shared support, so it is not copied into each one.

The correspondence test holds its own clearLabels, which sets every label in one image to kLabelNoStar. It also has emptyField, which clears both images, sets searchRect and labelledRect to kWholeImage and marks both images loaded and searched. Now that testing of the arrows and the pair entry moves to MainWindowTest, that test will need the same fixture plus a few known stars. So I am moving the setup into the shared test-workspace support next to makeWorkspace and paintPattern.

Rather than export emptyField unchanged, I am generalising it into onePixelStars, which takes a list of blue and a list of green (x, y) positions. For each image it clears the labels, labels each star's pixel with its index k, sets that star's x and y, and sets starCount to the list's size. Called with two empty lists it is exactly the old emptyField, with starCount zero. The correspondence test can switch to test::onePixelStars({}, {}) and test::clearLabels and drop its local copies. EqualCountsKeepTheFirstOffset, which paints 2x2 stars by hand and then sets starCount itself, should pass unchanged. The sides array is indexed by image, so this relies on kBlue and kGreen being 0 and 1, which I should confirm. Coordinates and indices are narrowed to uint16_t, which is fine for in-image pixels and small counts.